In robot play, the relative count is computed as a float and then compared with the whole-number strategy indices and statistics bucket limits. When the true count lands exactly on a limit, such as 3 or -1, float rounding can push it to the wrong side. An insurance, split, double, surrender or hit decision can then flip, or a box can be filed in the neighbouring bucket. The robot's decisions and buckets should follow the exact count, so results are reproducible and match the index tables. Bet sizing and the trace output should stay as they are.

Today RobotRounds keeps a running count and computes the relative count through RelativeCountAt, using the shoe's total and its position. Count() returns that float, and Context() passes it into StrategyContext. The strategy questions then compare context.count with static_cast<float> of an integer index, using a strict greater-than or less-than. Each box stores its float count at its second card in countSnapshot. The dealer's snapshot is taken before its second card. Settle turns both into buckets with CountBucketOf(float), whose limits are also whole numbers.

The trouble is that the relative count is a quotient. The running count is exact, and so is the number of cards left, but dividing them in float rounds the result. A count that should be exactly 3 can come out a hair above or below. Against a strict comparison, or a bucket edge at 1, 3, 5 or 8, that hair decides the answer. The comparisons only need to know which side of a whole number the quotient lies on. That can be answered exactly by keeping the numerator and the cards remaining, and cross-multiplying.

So I'm giving the rounds a ratio of running count to remaining cards, built by a CountRatioAt helper. The strategy side gets CountAbove and CountBelow helpers that work on the context. The bucket code gets a template shared by the float and ratio forms, so both use the same limits. The context carries the ratio plus a flag saying to use it, and its float field is set to 0. I considered adding an epsilon to the float comparisons or switching to double. Both only move the rounding edge and leave the decision fuzzy, and double costs the same division for nothing. The exact form has no tolerance to tune.

Bet sizing stays on a float, because BetRampUnits takes a float and scales it by betRampFactor. There I convert the ratio with RelativeCountOf. The per-box snapshots move into a snapshots_ array in RobotRounds, and the dealer's into dealerSnapshot_, both as ratios. The old float countSnapshot fields are only filled in Settle, and only when plan.trace is on, so the trace still shows a readable number. I still need to check that nothing else reads countSnapshot when tracing is off. The dealer's snapshot must keep its "before this card" meaning. With position - 1 in the old call, that becomes remaining cards plus one, and a fresh shoe still gives 0.

Some edges need care. The float CountBucketOf returned 0 for NaN, and the ratio form has no NaN path. I need to confirm what CountRatioAt and the comparisons do when no cards remain, which was probably where NaN or infinity came from before. Negative counts matter too: the cross-multiplication has to keep its sign right, and the bucket limits at -1, -3, -5 and -8 are inclusive on the negative side. The remaining card count being positive keeps that manageable. Every other caller of the strategy questions still passes a float context, so the float path has to keep working unchanged.

Tests should use running counts and remaining cards that give exactly 1, 3, 5, 8 and their negatives. They should check the bucket chosen, and that an index equal to the count answers false for both "above" and "below". They should also check that the dealer's bucket on a fresh shoe is 1, and that the traced float values match what the old code printed.